On the log navigation page, the property grid and the selection only follow the tree and the log list when they are clicked with the mouse. Moving with the arrow keys, Home or End, or through assistive technology, changes the highlighted node or item but shows nothing for it. The grouping boxes and the raw-data box likewise act only on a real click, not when their state changes some other way. When rebuilding the tree fails, the box keeps its new state even though the tree keeps its old levels. Every user-driven change should be followed, exactly once.

Today the tree and the list are wired only to `itemClicked`, which ends in `tvwLog_NodeClick` or `lvwLog_ItemClick`. Keyboard navigation moves the current item without a click, so the properties and selection go stale. The grouping boxes and `chkRawData` are wired to `clicked`, and the comment explains why: applying settings at load must not run anything. A programmatic `toggle()`, which is how an accessibility action flips a box, also emits no `clicked`, so those changes are ignored too. And `chkLog_Click` ignores whether `BuildLogTree` succeeded, which leaves a box showing a grouping the tree does not have.

My plan is to follow `currentItemChanged` for both views and `toggled` for the boxes, so every user change runs the handler. The catch is that the page changes the current item and the boxes itself. `FillLogList` repopulates the list, the right-button handlers call `setCurrentItem`, and `chkLog_Click` selects the first node after a rebuild. None of these should fire the handlers again. A single `m_ownChange` flag, set through `QScopedValueRollback` around those spots, covers them: `followCurrent` and `chkLog_Click` return early while it is set. Blocking signals on the widgets would be the other route, but it would also hide the change from the view's own internals and from other listeners, so a flag that only this class reads is narrower. For `ApplySettingsToControls`, which sits in another class, a `QSignalBlocker` around each box is the right tool. It should set `TreeDirty` only when a box really changes, so the next visit to the Data page rebuilds with the levels the boxes show.

The mouse path now produces two signals for one click. The press makes the item current, which triggers `followCurrent`, and then `itemClicked` arrives. To run the handler once, `followCurrent` records the item in `m_pressedNode` or `m_pressedItem`, and `followClick` skips the handler when the clicked item matches, clearing the record either way. A click on an item that is already current raises no `currentItemChanged`, so the record is empty and the click shows the item again, which keeps the old behaviour of re-showing on click. The event filter clears the record at each `MouseButtonPress`, so a stale entry from an earlier keyboard move cannot swallow a later click on the same item.

On a failed rebuild, `chkLog_Click` needs `BuildLogTree` to report failure; I still need to check that it returns a usable bool. If it fails, I flip the box back under `m_ownChange` so the revert does not recurse into another rebuild. The existing guard still re-enables the boxes and page buttons on every way out. I need the box's index for this, so the parameter becomes named.

The raw-data box now follows `toggled` with no own-change guard, so setting it from code changes `ExportRawData`. Whatever applies settings to that box at load probably needs a look, so that it does not write the value back unexpectedly.

Tests should pin the following. On the list, a click, Down twice, Down-Down-Up and End each show the expected log, with exactly one show per change of the current item and a matching selection. On the tree, a click and Down show the right node's listing. For the raw-data box, `setChecked`, `toggle`, a mouse click and the Space key each flip the setting. A grouping box rebuilds once per change by mouse, Space or toggle. A failing rebuild, whether the database is missing or locked exclusively, shows one message containing the database's own cause, restores the box, keeps the tree's children and re-enables every box and button.